A picture document offers no way today to cut or copy its picture to the clipboard, or to paste a clipboard picture into it. Users need to move pictures in and out through the clipboard, pasting over the part in view while keeping a chosen tag colour transparent.

The document class already has whole-picture edits such as Mirror and Clear, and Clear already goes through the undo machinery. Cut is Copy followed by Clear, and it should keep that undo step. Copy must report failure when the clipboard refuses the picture, and Cut must not clear in that case. Pasting splits into two calls. One reads the clipboard's newest picture and returns false when there is none; it lets a damaged private stream raise instead of hiding it. The other takes a given picture and a tag, so the Clipboard Viewer in the main window can hand over a picture directly without a second trip through the clipboard.

The paste lands at the top-left of the part in view. A tag of 0 or more marks a colour that stays transparent, and a negative tag probably means an opaque paste. A null picture returns false. The main window needs new actions, toolbar wiring and enable states, which I still have to check. Tests should pin four things: a refused copy leaves the document unchanged, Cut can be undone, tag pixels are not written, and pasting with an empty clipboard returns false.